The line-number gutter does needless work on hot paths. Each time its thickness is re-evaluated, it builds a font-metrics object and measures a string of digits, even when the number of digits in the last line number has not changed. Each time it decides whether a repaint is due, it formats seven numbers into a string and compares the strings. Both happen very often, during scrolling and editing. The gutter should look and behave exactly as it does now, but with less allocation and measuring.

Today adjustThickness computes the line count plus _hiddenLineBreaks, then constructs a QFontMetricsF from _lineNumberFont and measures a run of '8's as long as that count's decimal form. The width only depends on how many digits there are, which changes rarely. So I will remember the digit count the width was measured for, and the measured width, in two new members. I re-measure only when the count differs. The first call still measures, because the stored count starts at 0 and any number has at least one digit. One risk: if _lineNumberFont changes, the cached width goes stale. Wherever the font is set, the stored digit count probably needs resetting, and I still need to look at that code.

paintSignature currently builds a QString with seven arg() calls. That allocates and formats on every check. I will return a std::array<qint64, 7> of the same seven values and compare arrays instead. lineHeight is not an integer, so I store it scaled by 64 and truncated. Fractional heights then still register as changes, unless two heights differ by less than 1/64, which should not matter in practice. _markerRevision is unsigned and gets cast to qint64. The header needs <array>, a new type for _paintedSignature, value-initialized so the first comparison differs from a real signature, and the two new cache members.

Tests should pin down that thickness still grows when the line count crosses a power of ten (9→10, 99→100). They should also check that a change in any of the seven inputs, including a fractional line-height change, triggers a repaint.